The SGD-momentum and Adam optimizer kernels take raw double pointers for params, grads and optimizer state, and they index them directly. Callers can hand in buffers that are not 8-byte aligned, for example slices of packed binary data. Dereferencing those as double* is undefined and can fault or miscompute on some targets. The kernels should accept double runs at any address and still produce the same results.

Right now sgd_momentum_range and adam_range take double* and const double* and pass params[i], velocity[i], m[i] and v[i] straight into momentum_update and adam_update as references. That assumes every buffer is a correctly aligned array of double. When a caller's storage sits at an arbitrary byte offset, forming those pointers and references is already invalid. The fix belongs at the range boundary, and the per-element update functions stay as they are. I'll switch the parameters to the run types in binding/unaligned.hpp: F64MutRun for params, velocity, m and v, and F64Run for grads. Those types can read by index but can't hand out a double&, so each loop copies the current values into locals, calls the unchanged update helper on the locals, and writes the results back with set(i, ...). I considered copying the whole range into an aligned scratch buffer first. I decided against it because it adds allocation and a second pass, while the local-copy approach loads and stores each element exactly once.

The step bodies, and whatever else builds these ranges, probably need to construct runs from the incoming buffers. I still have to check those call sites. Tests should feed params, grads and state at deliberately misaligned offsets, including ranges that start at a nonzero begin. The outputs should match the aligned path bit for bit.